After a radio write is cut short, the tool remembers which of its pages the current image holds as the radio's half-written mix. Loading a firmware version in the flash-soft window replaces the program area, but that memory is not updated. The warnings then misdescribe what writing the image would do.

Today loadVersion applies the version's hex image up to model::map::SoftLastAddr, keeping the image from keepFrom upward. It then shows the image and reports the change, and the link state is never told. The other image loaders are being taught to report what they load: the hex file load does pages 0 to 63, and the file opens do the alignment page set. The loader here has to do the same, or the half-written notice for program pages stays on after the image stops holding that mix.

I call ImagePagesLoaded on tool_.link for pages 0 through SoftLastAddr / 1024, the page holding the last program byte. I cover that range even when keepFrom keeps the data area. Whatever the firmware puts above keepFrom either goes out with the radio write that loads it or gets put back by that write. WriteRadio now marks the alignment pages loaded when it writes program pages and the image's BatteryPara is below AlignmentKeptFrom. A test should cut a write and then load a version. The program pages should no longer count as held in the image, and pages past SoftLastAddr's page should be unchanged.